When narravox-make-character is run without a folder, or with an option it doesn't know, it prints only the error. It should also print a one-line usage line showing the expected arguments, so a user sees right away how to call the tool.

Right now both usage failures go through nv::cli::usageError(kProgram, ...). That is the "which folder?" case when args is empty, and the "unknown option" case when the first remaining argument starts with '-'. I can't tell from here what that shared helper prints. It probably writes just a prefixed message and returns the usage status. What's missing is a synopsis. The program knows its own shape, [--sheet PNG] <folder> [NAME...], and the shared helper doesn't. So I'm adding a small local usage() beside the existing fail(). It prints the "narravox-make-character: message" line, then a "usage:" line on stderr, and returns nv::cli::kUsageStatus, so the exit code stays the usage status. The help text's exit-status note names that status as 2.

I'm not changing the generic helper itself to take a synopsis. Other tools probably call it too, and that would widen the change beyond this one program. I should check whether usageError or kProgram still have other users in this file before anything drops them. A test should run with no arguments and with an unknown option like "-x". It should assert the usage exit status and that stderr contains both the message and the usage line.